The launcher's Controllers page has no way to view or change the game's control bindings. Players must edit settings.ini by hand to remap a key or a gamepad button for each player. I want the page to list each player's controls with their keyboard and gamepad bindings. Clicking a binding should wait for the next key, button or trigger and save the result to settings.ini straight away. The page should also show which gamepads are connected and let the user test one.

Today the App class holds only a bare `capture_slot` and some gamepad bookkeeping for the Controllers page, and `draw_controllers_page` is one monolithic entry point. Nothing stores the current bindings. The constructor loads settings.ini and the feature list but never reads the controls sections, so the launcher cannot show or change them. Separately, `load_feature_list` lives in the main source next to constructor code, and I'm moving it to its own file so the features page can grow too. The features page drawing gets split into preset choice, groups and rows, which share a `Card` helper.

I'll give App a bindings member, read once at construction from settings.ini using the profile's controls table. I'll add a selected player, plus a flag saying whether the waiting slot is the keyboard or the gamepad column. The event handler gives first claim to a pending capture, so a pressed key is taken before it can drive the UI. Assigning a binding has to handle one that is already in use. I'll exchange the two rather than leave duplicates, then write every binding back and save. Writing relies on the port helpers that turn a scancode or pad binding back into text. Scancodes whose SDL name is empty, or whose name maps back to another scancode, become "scancode N", which the parser now accepts.

Edge cases to cover: a capture while no gamepad is open, and the release wait after a gamepad press so the same press doesn't trigger a click. A test should pin down a round trip through settings.ini, including the odd scancodes. It should also check that an exchange leaves no control bound twice.